The plug-in host and its tests still use a product-specific vocabulary: the entry point that plug-ins export is looked up as c4d_main, the actions are C4DPL_* constants, the main-function type is C4DMainFunction, and the headers are c4d_*.h. Plug-ins for this host should export a neutral entry point, the action names and headers should match, and messages and comments should say the same. This keeps the host's own API free of another product's naming.

Today the loader opens each library with dlopen and asks dlsym for "c4d_main". If the symbol is missing it reports "no c4d_main". It then calls the function with C4DPL_INIT_SYS, C4DPL_MESSAGE with C4DPL_INIT_SYS_MESSAGE, and C4DPL_INIT, and at shutdown it sends C4DPL_ENDACTIVITY and C4DPL_END. The header uses C4DMainFunction and includes c4d_plugin.h. Other sources include c4d_output.h, c4d_resource.h and c4d.h. I want one consistent rename: the exported symbol becomes plugin_main, the type becomes PluginMainFunction, the action and message constants take a PLUGIN_ prefix, and the headers take an api_ prefix. I could keep c4d_main as a fallback lookup, but a clean cut is simpler. Plug-ins built against the old name then fail with a clear "no plugin_main" problem instead of half-working. The numeric values of the actions, and the order and semantics of the calls, stay as they are. Only the names change.

In this loader test, the CallText helper, the header include and the direct main call with the calls message all switch to the new names. The comments elsewhere and the plughost CLI description change to match. The test plug-ins themselves probably have to export plugin_main now, and that still needs checking, along with any build files that list the old header names. The existing loader tests then pin down the rest. The call order (sys, msg, start, end) should be unchanged under the new names. A library without the entry point should be reported as lacking plugin_main. A message routed to a test plug-in should still answer TRUE.